The standard editing shortcuts in MemoView's key handler (select all, copy, undo, redo, cut, paste) are each written out as a separate if-block, split across read-only and writable paths. This is repetitive and makes adding or auditing a shortcut error-prone. I want the handling consolidated into one place, with identical behaviour: select all and copy always work, and the editing shortcuts only work when the view is not read-only.

Right now keyPressEvent checks SelectAll and Copy unconditionally, each with its own matches() call and return. Then, inside the !m_readOnly branch, it checks Undo, Redo, Cut and Paste the same way before falling through to plain-key handling. The six blocks differ only in which StandardKey they match, which member function they call, and whether they are allowed in read-only mode. I plan to describe them in a small static constexpr table holding the key, a pointer to a MemoView member function, and an edits flag. One loop then calls the first entry for which (!edits || !m_readOnly) holds and event->matches(key) is true. This assumes all six are void, no-argument, non-const members, which I need to confirm.

The table keeps the old order, so if a key sequence matches more than one standard key, the earlier entry still wins, as before. When read-only, the editing entries are skipped, so those keys fall through to whatever follows, just as they did when they sat inside the !m_readOnly block. The rest of the !m_readOnly branch stays the same. A test should cover each shortcut in both modes: the four editing shortcuts must do nothing in read-only mode, and copy and select all must still work there.